The symbology registry tests still assume the table ends at number 21. They are about to hold matrix and four-state symbologies (Data Matrix, QR, Intelligent Mail, RM4SCC, KIX, the Australia Post family) that produce output through an encoder rather than a classic symbol class. The registry test should cover whatever size the table has. It should check that each row is served by exactly one of a class or an encoder. The rule that a NUL byte makes any text invalid should also be checked for the encoder-backed symbologies, so that every number the command line accepts is exercised.

Today EveryNumberMakesItsClass asserts that Symbologies() holds exactly 22 rows, with a message tying that count to the usage text's 0..21. For every row it requires CreateBarcodeSym to return an object and compares its dynamic type with row.make(s). Its out-of-range probes include 22. Once the table runs to kLastSymbology, all three of those break. The new rows have a null make, so CreateBarcodeSym probably returns nothing for them, and calling row.make would dereference null. The fixed count of 22 and the probe of 22 also become wrong, because 22 is now Data Matrix.

I'll tie the size check and the probe of 22 to kLastSymbology, so the test tracks the table rather than a literal. For each row I'll assert that exactly one of make and encode is set. Then I'll require that CreateBarcodeSym succeeds precisely when make is set, and skip the class comparisons otherwise. Simply skipping encoder rows would be weaker than this: it would miss a row with both pointers set, or with neither. The usage string for -t still says 0..21 and is worth a look, but it belongs to the options table, not this test.

ANulByteMakesAnyTextInvalid builds a CBarcodeSettings for each sample type. If any sample names an encoder row, it has to go through EncodeWith instead, with default kavren::Options. EncodeWith rejects empty text and text containing a NUL before the encoder sees it. I'll compare the boolean result against c.valid and continue. The test then pins down that the whole text counts, so a NUL after valid data still fails for encoder rows just as it does for the classic ones.